When a folder change fails, the navigator should stay exactly as it was. Today, pointing it at a file, or at anything else that parses but cannot be opened as a folder, throws. But it also leaves the instance half-cleared: no folder ID list, a reset special folder, and a Folder value naming the rejected path. A path on a drive letter the machine does not have quietly opens an empty folder instead of failing. Both should behave like a missing folder: throw the path-not-found error and keep the current folder, object name and children. Also, an owner control that has no window yet should be given one when its window is asked for.

Right now `SetDirectory` writes the new path into `folder_` before it knows whether the path resolves. It puts the old value back only when `GetIdListFromPath` returns nothing. The binding happens later, inside `SetFolderIdList`. That function first calls `ReleaseDetails`, resets `folderIdList_`, drops the absolute cache and sets `specialFolder_` to -1, and only then tries `BindToObject`. So when the target is a file, the throw comes after the old state is gone. The caller gets an `EZelnorError` with "Could not get Folder" and an instance with no ID list. `folder_` still names the file, because the restore in `SetDirectory` never runs on that path. The existing test even records this, by expecting a null folder ID list after the binding error.

I want a strict order: compute everything that can fail, then commit. In `SetFolderIdList` I keep the early copy, because the argument may be one of our own blocks. I bind that copy, then build the trailing-backslash path from it with `GetPathFromPidl`. Only after all that do I release the details, drop the cache, reset the special folder and assign the shell folder, ID list and `folder_`. The null-argument case still clears everything, so I move that clearing into its own early branch. `SetDirectory` then no longer needs to touch `folder_` at all, because the folder changes only through a successful binding. That removes the save-and-restore dance. Wrapping the old code in a try/catch that restores every field would have been more fragile than simply not mutating until the end.

For drive letters, the parse of something like "Q:\" on a machine without Q: apparently succeeds and yields a folder that enumerates as empty. I check the drive before parsing. If the second character is a colon, I lowercase the first character by or-ing 0x20, make sure it is a letter a–z, and test its bit in `GetLogicalDrives`. If the drive is absent, the list stays empty and the usual path-not-found error is thrown with the path appended. UNC paths and relative names pass the check, so the server-connect retry behaves as before.

`OwnerWindow` currently returns nothing unless the control's window already exists. I let it create the handle when the owner is a windowed control without one. A child control with no parent window cannot get a handle and probably throws, so I catch `std::exception` there and return nullptr. When the handle is already allocated, I use `HandleIfAllocated`. Which callers depend on the owner window, for example for shell UI during a server connect, still needs a look to be sure nothing relied on "never creates".

Edge cases: a second failed attempt on the same file must fail again. The early `SameText` return only short-circuits when the path matches `folder_`, and `folder_` now never holds the failed path, so that works. Device names like "C:\con" must fail without side effects too. The object name and child set must survive as well, which means `SetItemIdList(nullptr)` and `ReleaseDetails` must not run on failure. They now sit after the binding, so they don't.

The tests should pin down the following. After a binding error, the folder ID list still names the old directory. Across a file (tried twice), a device name, a missing drive root and a folder on a missing drive, `Folder`, the ID list path, `SF_FILESYSTEMFOLDER`, the object name and the children are all unchanged. The missing-drive message is exactly the path-not-found text plus CRLF plus the path. The test should pick the unused letter by scanning down from Z.